The fast-load header for mss_fast_load is not laid out the way the project's formatter now lays out code. Its trailing comments sit in an over-wide column, and the open_table declaration is wrapped although it fits within the line limit. Bring it into line so formatting checks pass and diffs stay clean.

The header declares mss_fast_load with members counter and long_threshold, each followed by a trailing comment. Those comments are padded to a wider column than the formatter wants, which aligns them one space past the longer declaration. The open_table declaration is split across two lines even though the whole signature fits in the column limit now in use. The sibling source and header files are being reformatted to the same style: one-line short bodies and if-statements, aligned trailing comments, and wider line wrapping. So this header has to follow, or the formatter will keep flagging it.

I only change whitespace and line breaks. Types, names, default values, comment text and the open_table parameters stay exactly the same, so nothing about the ABI or behaviour moves. I won't take this as a chance to rename anything. The test is simply that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.